Several test helper headers each define their own temporary-folder class, plus their own whole-file read and write helpers. The copies have started to drift: they use different folder prefixes, different accessors, and different handling when folder creation fails. The core test helpers should use one shared scratch-folder facility, and existing tests should keep working under the name `TTempDir`.

Today the core test helper header defines inline `ReadFileBytes` and `WriteFileBytes`. It also defines a `TTempDir` that calls `mkdtemp` on a "lumetra-test-XXXXXX" template under the system temp folder. That class stores an empty path when creation fails, removes the folder recursively in its destructor, and offers `Path()` and `File(name)`. The player, audio, pictures and converter helpers each carry a near-copy of this class, with differences in prefix, accessors and failure handling. The converter's `TScratchDir` is now moving into a shared testkit header.

I'll include that shared header and alias `TTempDir = TScratchDir`. That way tests that call `dir.File(...)`, `ReadFileBytes` and `WriteFileBytes` compile unchanged. This assumes the shared header supplies the two byte helpers in this namespace and keeps `Path()` and `File()`; I still need to check that. Making the alias is less churn than renaming every test. Two behaviour changes follow. The folder prefix will probably change. A failed `mkdtemp` will now probably throw, as the converter version did, instead of leaving an empty path. I should confirm that no test depends on the empty path. The check: each golden-template and file round-trip test should still pass inside a fresh folder, and the folder should be gone afterwards.